The player engine's interface carries leftovers that do nothing useful. A factory wrapper only forwards to the constructor. A separate call releases the playlist, though adopting a new playlist already releases the old one. A cached `first` pointer duplicates what the playlist knows, and a member copies a constant. Includes use bare file names rather than paths from the source root. I want the engine trimmed to one way of doing each thing, with its callers and tests updated, and no change in behaviour.

Right now `CreatePlayerEngine` just calls `std::make_unique<PlayerEngine>`, and its comment says it initialises the audio library, which the body does not do. `FreePlaylist` claims the channel, swaps in an empty playlist and nulls both `first_` and `current_`. `AdoptPlaylist` already claims and discards the leaving channel and swaps in the new ring, so adopting an empty `Playlist()` does the same work. `first_` is always set to `playlist_.first()`, so `First()` can ask the playlist directly under the same lock. `spectrumGain_` only copies `kSpectrumGain`. I would rather delete these than keep them as thin aliases, because two paths to the same state is how they drift apart.

Removing the factory means every caller builds the engine with `std::make_unique<PlayerEngine>` itself. That covers the startup code and both test files. The factory's sleep parameter defaulted to `{}`. At least one test call site I am rewriting passes only the audio library and the track hook, so I need to check that the constructor also gives the sleep function a default. Where a test passed `{}` for the track hook I'll pass `nullptr`, which reads more plainly. The header can then drop `<memory>`, and the test files include it where they use `unique_ptr`. Includes move to root-relative paths: `playback/player_engine.h` and `support/fake_audio_library.h`. The build's include directories probably need a look. The other test file also changes how it checks `ParsePlaylist`, to `ASSERT_TRUE`; I should confirm what that function returns now.

The old `FreePlaylist` test becomes a test that adopting an empty playlist leaves `Current()` and `First()` null and closes every channel. The threading tests should keep passing unchanged, which shows that creating the engine directly behaves as the factory did.